When a user corrects themselves partway through a request, as in "打开微信 不对 打开QQ" or "打开记事本 哦不 计算器", the router treats the whole utterance as a single request and can act on the part the user took back. It should act only on what follows the correction. Routing the retracted part means the pet does the wrong thing.

At present, route() goes from the empty-text check straight to rankCandidates over the entire query, so the retracted words compete with the real request. QueryForm has no notion of a self-correction. I plan to store in QueryForm the position where the request starts again, using 0 to mean no correction. That position is read from marker words scanned from the end of the text. 不是 counts as a marker only at a clause start, and any trailing 是/对/了/不 after the marker is skipped. At least two characters must remain after the marker, so "答案不对吧" is not treated as a correction. In route(), when allowCompound_ is set and correctedFrom is nonzero, I cut the query from that position and route the remainder through a fresh QueryRouter with compounding off. This keeps the nested router from splitting again or recursing. Its reasoning text is then prefixed to explain the replacement.

I prefer this to weighting or ignoring the earlier words inside coverage, because a correction discards the earlier part entirely. Cutting the query is the simplest faithful reading. Separately, I drop the keyword-only operationExplained adjustment from cover(). Tests should pin down several cases. "打开记事本 哦不 计算器" should route to the calculator. "这不是我要的" should not be treated as a correction. "答案不对吧" should route as before. The reasoning string should name the replacement text.